The recorder's built-in defaults are hard-wired Japanese. The default preset's name "(デフォルト設定)" and the starting tag templates for title, artist, album and comment always appear in Japanese, even for a user whose interface runs in another language. A newcomer should see the default preset name and the initial tag texts in their own language. A preset already stored on disk must keep the exact words it has, and the default preset's stored name must stay the same in every language so existing settings files still match it. The file-name template is made of tokens and needs no translation.

Today the header holds kDefaultPresetName as a plain Japanese literal. The four tag fields of RecordingSettings, tagTitle, tagArtist, tagAlbum and tagComment, are initialised from inline Japanese strings. Nothing marks these strings for translation, so a translation catalogue never sees them. The rest of the settings code is moving to UserText with a "SettingsStore" context. The preset name is compared against stored text, so translating the name itself would break lookup.

I'll keep each default as the Japanese source text and wrap it in QT_TRANSLATE_NOOP under a "RecordingSettings" context. The constant's value stays the untranslated key, and lupdate still extracts it. That needs QtGlobal in this header. The preset name keeps being stored verbatim, and display goes through a PresetDisplayName helper in the store: it returns a catalogue UserText when the name equals kDefaultPresetName, and a verbatim one otherwise. A user preset that happens to look like a source string is never translated. For the tags I'll move each literal into a named constant, kDefaultTagTitle and the rest, and initialise the struct fields from them. The store can then probably hand out the translated default when a preset has no stored tag and leave stored values alone. That loading path still needs a look. The file-name template stays a plain, commented literal. Its tokens such as %TDY% are language-neutral.

One edge case: the tag templates contain tokens like %TKN% and %RCN%, and translators must keep them intact. Comments next to the constants should say this. Tests should check that a preset stored under "(デフォルト設定)" still loads whatever the UI language. They should also check that a stored tag keeps its text, and that the defaults used for an empty preset come through the catalogue. The existing tests compare against Japanese source text through SourceText, and that still works.